The translator runner takes its inputs from shared run state and writes its results back there. It reads the command line and the log path from that state and sets the status text there. When a run does not fail in the translator itself, the status text is left untouched, so text from an earlier run stays behind and can show up in the results. Callers and tests have to set up hidden state before each run. Each run should take its command and log file directly and hand back everything the results need, with nothing carried over between runs.

Today `RunTranslator()` takes no arguments. It splits `state::RunState().commandLine`, and `BatchScriptFor` reads `RunState().logFilePath` itself. The batch file is named with `naming::FreshWorkFile`, run through `ExecuteCommand` and removed by hand. `ResultForStatus` turns the exit status into an int. The status text is written only when the translator returns a non-zero status that is not one of the interpreter codes, and in that case it goes into `RunState().statusText`. In every other case the old value stays, and the tests depend on that: they seed "earlier" and expect it back. `AppendToLog` also takes only the text, so it must get the path from the same state. The overload that takes a `CommandText` writes the command into the state before it runs or refuses.

The state itself is the cause of the problem. The results text is built by reading whatever sits in `RunState`, so a successful run can show the failure status of the run before it. Every caller has to remember to clear or set fields first. I want a single call that takes the command line and the run's files and returns a value with the code, the command line as given, the files and the status text. The status text starts empty on every run. `SetResultForStatus` fills it in only in the translator-failure case.

I could clear `statusText` at the top of `RunTranslator` and keep the global. That would fix the stale text but leave the hidden inputs in place, and the results code would still read state the runner happened to leave behind. Passing the log file into `BatchScriptFor` and `AppendToLog` removes the runner's need for the state header. A refusal now writes its line to the log file it is given and returns an outcome that still carries the command, so the results can show what was refused. I am also putting the batch file under a guard object, so it is deleted on every return path, including when writing it fails, instead of through a manual remove that the early return skips. Execution goes through `platform::RunShellScript`.

There are edge cases to keep. An unwritable or missing work folder still gives 2, now with empty status text, and does not run the command. Refused commands still give 2 and log "The translator command was not run" with the reason. `AppendToLog` must still do nothing for a missing directory, a directory path or an empty path. Exit statuses map the same way on both platforms.

The tests need a `Run` helper on the fixtures that calls the new entry point with the log file, and an optional log path for the tests that redirect output. The Windows cmd fixture gets the same helper, and its statusText expectations become exact instead of falling back to "earlier". The long-command test can no longer use `state::kCommandLineLimit`. It should assert a length past 600 characters, well beyond a 499-character fixed buffer, and check that the long value arrives whole. The results-text test builds its outcome directly instead of filling the run state, and reads the log from the fixture folder. Other callers of `RunTranslator`, including the `CommandText` overload, need a look and have to move to the new call.

The tests should pin down several things. Each case returns the expected code and exactly the expected status text, with no leftovers. The command line comes back unchanged, including for refusals. The outcome's log file is the one passed in. The work folder is empty after every run. `AppendToLog` writes text verbatim, including percent signs and CRLF, to the path it is given.